When the emulator is installed system-wide, its default configuration is expected in the program folder. That folder is usually not writable and holds the shared resources. The program should use a TevrinEmu.xml beside the executable if there is one. Otherwise it should use a per-user file under $XDG_CONFIG_HOME/tevrinemu/, made from the delivered copy on the first start. --config still selects an explicit file.

Right now CommandLine::Parse takes its default configPath from ConfigDocument::DefaultPath, which is the program folder plus "TevrinEmu.xml". The program folder is now resolved from the executable's folder and may point at an installed share directory. So the default path has to come from a separate place lookup instead. That lookup returns both the path to use and the delivered file to copy it from on the first start. The command line then carries both. An explicit --config clears the delivered field, because that file must already exist and is never created. The two front ends open the configuration through a shared routine that reports a title, a text and a detail. DefaultPath goes away.

The existing test sets the program folder to /opt/tevrin/ and expects the file there. That expectation no longer holds. The tests run beside the build's own TevrinEmu.xml, so the test should expect ExecutableFolder() plus "TevrinEmu.xml", used in place with an empty configDelivered. Probably there should also be a check that --config empties configDelivered.